The Xvfb screen-tools test class checks the eyedropper and the magnifier in two separate test functions. Each one drags its tool over a known target image and then checks what the tool read, and they repeat the same drag-and-release steps with slight differences. The two checks should become one data-driven test that covers both tools, so the release-and-settle handling is written once and both tools are held to the same rule: they read exact device pixels from another program's window. Every existing case must stay, including the odd, even and corner eyedropper pixels and the 400% magnifier.

At present, eyedropperTakesExactPixelOfOtherProgram takes three pixel rows. For each one it drags imgEyedropper to the pixel and waits for txtHexColor to match the target. It then releases the button with xdotool, waits for tmrScreenColor to stop, and checks the hex text again along with the current history swatch. magnifierWritesEnlargedScreen sets cboPercent to index 3 (400%) and drags imgMagnifier to (128, 100). It releases the button, waits for Timer1 to stop, loads scr.bmp and sweeps a grid of samples against targetPixel. Both functions follow the same steps: position the tool, release it, wait for its timer, check the result. Only the tool and the final assertion differ.

My plan is one test, toolsReadExactPixels, with a zoomIndex column next to the pixel column. A value of -1 stands for the eyedropper, and any other value is a cboPercent index for the magnifier. I considered a string or enum column for the tool. I prefer the int because the magnifier rows need a zoom index anyway, and the sampling arithmetic (x / 4, view / 8) is tied to 400%, so the 3 is better kept in the data than buried in the body. For eyedropper rows I still call setCurrentIndex with qMax(zoomIndex, 0), which puts the combo at index 0. That probably does no harm to the eyedropper, but it is worth a check that changing the zoom has no side effect on the colour path. The drag target needs a static_cast to QWidget because the two image members may have different types.

After the release, a single QTRY_VERIFY waits for both tmrScreenColor and Timer1 to be inactive. This covers either tool without branching. It also means an eyedropper row no longer passes if the magnifier timer is left running, which I count as a small gain. I am dropping the check of txtHexColor made while the button is still held. It was in practice a wait for the drag to have sampled, and drag() already waits until txtCoords shows the target coordinates. The final hex compare after the release is the part that matters. The history comparison against picNewColor stays for the eyedropper, and that branch returns early.

In the magnifier branch, the expected pixel now comes from the row's pixel instead of a local centre, so the arithmetic is unchanged for (128, 100). I am replacing the hand-written QVERIFY2 message and the 0xFFFFFF masking with QCOMPARE on QColor::name(). name() ignores alpha, so the masking is redundant, and QCOMPARE already prints both strings when they differ. The include of QPainter also goes. I am moving the comment about device pixels and the view / 8 offset (halved to even) to sit above the load, and it still describes the expected values.

The private slots declarations need to be replaced with the two new names. guardHoldsOnlyWhileToolIsHeld, the drag helper and cleanup are not touched.

With this, each row pins down one thing. For eyedropper rows, the final hex value equals the target's exact colour at odd, even and corner positions, where the corner checks that the last row and column resolve correctly on a scaled screen, and the history entry matches the new colour. For the magnifier row, the saved bitmap is view by view device pixels and matches the target at every sampled grid point. Whichever tool a row uses, both timers must have stopped after the release.